The question and information popups are reached through global singletons. Because of that, the main window and the code it drives cannot be given a different set of dialogs, and tests that build a main window cannot control or observe them. The main window should be handed the dialogs it uses, so tests can supply their own.

Today, code like HentOpt calls the free function info::inform, and ask/askOrClose look up Tspform::instance(). programstart creates Tinfform and Tspform as children of the main window and relies on those singletons. I plan to make the free functions into members of a dialogs object that the main window takes by reference. The main window passes it on through ListCommands::Context and VCardCommands, and the picture chooser receives it as well. This puts the dependency in plain sight and replaces global state. A setter or global hook would leave the hidden coupling in place. The concrete ModalDialogs creates its windows through makeWindows(parent) once the main window exists. If no window has been made, as in tests that never call makeWindows, it builds an owned instance on first use, so ask and inform keep working.

Every place that constructs Tmainform needs the new argument. That includes the fixture's constructor and restart, the window-place test, and this test, which rebuilds the form after it rewrites the options file. Each of these passes the fixture's dialogs. The test's expectations stay as they are: an out-of-range list number still shows an empty list titled "Alle kontakter". The real value comes later, when tests can assert which messages were raised.